Typing a well-formed number that is out of range into a form field, such as 1e-9 or 1e400, is reported as "is not a number". That misleads the user. Such input should instead be told it is too small, naming the smallest accepted magnitude, or too large.

Today `FormHost::number` returns when `parseField` accepts the text. If the text is blank, it reports "enter a value". For everything else it falls through to the "is not a number" message with a shortened, cleaned copy of the text. `parseField` rejects more than junk, though. It also refuses non-finite values and any nonzero magnitude below `kSmallestField`, a floor that is rising from 1e-30 to 1e-6. So "0.0000001" or "1e400" gets called "not a number", which is simply wrong, and the new floor makes this much easier to hit.

I will use `isNumberText` to tell a well-formed number from junk. For a well-formed number I still need to know which way it went wrong. `parseNumber` returns 0 for a non-finite value, so a nonzero result means a finite value under the floor. Text like "1e-400" underflows to zero, so I also treat an "e-" or "E-" exponent as too small. Anything left over is too large. The too-small message gives `kSmallestField` and suggests 0. Text such as "1,5" must still say "is not a number". Tests should check 1e-9, 1e-400, 1e400 and that junk case.